Colours.h and TextLayout.h live under Game/Hud, but files outside the HUD, such as level and context-menu code, include them too. They should sit at the Game level so the directory layout matches who uses them. Every includer must keep building after the move.

This file includes "Game/Hud/Colours.h" and "Game/Hud/TextLayout.h" next to genuine HUD headers like HUD.h and OverButtons.h. Those two headers are general-purpose colour and text-layout helpers. Many other files include them as well, including code that works with context-menu layout and TextFit from Game/Level, so keeping them under Hud is misleading. I am moving both up to Game/ and updating every include path. I am not adding forwarding headers in Hud, because a stale shim would hide the misplacement and leave two valid paths.

In this file the change is only to include lines. I re-sort each new include alphabetically, so "Game/Colours.h" goes before "Game/Data/..." and "Game/TextLayout.h" goes after "Game/Level/...". The same edit has to reach every file that includes either header, and the build setup probably needs a check for any listed header paths. A clean full build is the test, along with a search confirming that no "Game/Hud/Colours.h" or "Game/Hud/TextLayout.h" references remain.